In the more-apps dialog, a title from the list or a button caption from the strings table can be wider than its frame, and then it is cut off, especially in longer translations. Such text should shrink to fit its frame and stay whole and readable. Separately, the "deviceType = <model>" line should be a diagnostic that stays quiet unless a logging rule turns it on.

Right now UIGotoMoreView::makeLabel creates a plain QLabel. It sets its geometry, font size and alignment, and the title and the three button captions (get, more, later) are all built through it. A QLabel draws text at the given font size and clips whatever does not fit. The title comes from the plist entry and the captions come from localizedString, so their length is not under our control. I will switch makeLabel, the label out-parameter of makeButton, and the member fields and accessors to platform::FittedLabel, which draws overlong text smaller. Routing everything through the one factory means every dialog label changes together. Scaling the pixelSize passed in by hand would only fit today's strings. The brush-size label in VorlaneView gets the same treatment.

The header must include FittedLabel.h in place of QLabel. Callers that use title(), getlabel(), morelabel() or laterlabel() need a look, since their types change. checkDevice moves from lcVorlane to lcVorlaneDiag, and the header comment should say the line is off unless a logging rule enables it. Tests should pin down three things. Text that fits keeps the requested pixel size. An overlong title is drawn at a smaller font that fits the frame width. The text() of each label and its palette colour stay the same.